When a command launches an external program, keys typed before that program has actually started are handed to it as input. Those keys were meant for the panels or the command prompt the user just left, so a program can swallow a stray keystroke it never asked for. Only keys typed while the program runs should go to it. Any of those it leaves unread should still come back to the panels afterwards.

Right now RunProgram keeps every key typed since the command was given queued, on the view that they were typed ahead for the program. The comment there says so outright, and the end-to-end test KeysTypedWhileAProgramRunsAreItsOrThePanelsInOrder asserts that view with its atOnce cases. In those cases the line is typed together with the command, before the probe has written "started", and the test expects the probe to read it. That is the wrong model. A key pressed before the child exists belongs to whatever had focus, so it should not become the program's stdin. My fix is to discard pending console events at the top of the launch loop, before the ctrl handler is reset and the process is created, by calling Console->FlushEvents() when a Console exists. Keys typed after launch still reach the program, and those it doesn't read still return to the panels. I'm flushing rather than filtering by timestamp because the queue has no notion of "typed before start", and flushing at the launch point is the only place where that line is clear.

The test has to follow. I'm dropping the two atOnce cases and the atOnce field, and every remaining case now waits for the probe's "started" line before typing. That pins down two things: keys typed once the program runs arrive in order, and the unread ones come back to the panels. A case checking that early keys are dropped could be added, but it is probably racy against process startup.